When the program is run as root from a system location such as /usr/bin, /usr/local/bin or /bin, it puts its INI file beside the executable, because root can write there. An installed copy should behave the same for root as for any other user and keep settings in the user's XDG config folder. A private folder the program lives in elsewhere should still get settings beside it.

Today LocateSettings seems to choose the spot beside the executable whenever that file can be written, as the existing test BesideTheExecutableOnlyWhenThatFileCanBeWritten suggests. For ordinary users that keeps installed copies out of system directories. Root can write almost anywhere, though, so root ends up with a lumivore.INI dropped into /usr/bin. A write test alone cannot tell an installed copy from a portable one. I want to recognise the system binary folders directly (/usr/bin, /usr/local/bin, /bin) and never place settings beside an executable there, whoever runs it. Dropping the write test entirely is not the answer, because a portable copy in a folder of its own still needs settings beside it.

The match has to run on the normalised parent path. A spelling like /usr/lib/lumivore/../../bin/lumivore must still count as /usr/bin. The check should also match exact folders rather than prefixes, so that a folder merely named like usrlocal is not caught. The test sets XDG_CONFIG_HOME and runs each system path. For each one it expects config/lumivore/lumivore.INI and requires that no INI is created next to the binary. It then checks that a writable usrlocal folder under the temp dir still gets its INI beside the program.